The add-expense form, like the other editing forms, tracks its opening mode as free text such as "Edit" or "Budget". A misspelled or unexpected mode compiles cleanly and then quietly does the wrong thing: no record loads, nothing saves, or the main expenses list is not refreshed. The set of modes should be a fixed, compiler-checked choice, and each form should act on every mode it accepts.

Today frmAddExpense keeps curMode as a QString commented as "Add", "New", "Edit" or "Budget", and copies it into mode_. Form_Load, save and Form_Unload compare it against string literals. A typo at an opener or in one of those comparisons is caught by nothing. The same pattern, with the same weakness, runs through the quote, vendor, gift, attire, measurement, registry and budget forms. I will replace the string with a scoped enum, Mode with Add, New, Edit and Budget. curMode defaults to Add, so an opener that never sets it gets a clean add, not an empty string. In this form the comparisons carry over one for one: Edit loads, Budget fills the four ex-fields, the save is an insert unless the mode is Edit, and Form_Unload skips the Expenses refresh only for Budget.

Moving to an enum makes some defensive code elsewhere unreachable. The early return in the vendor, gift, registry and budget saves, which fired when the mode was neither Edit nor Add, can go. But those forms only treat Add as an insert, so I still need to check that their openers never pass New or Budget. Every opener of this form also has to be changed to assign enum values instead of strings. Tests should cover all four modes here: New and Budget insert while Edit updates, and the Expenses list is not refreshed on closing after Budget.